The timeline axis hangs when the view sits at extreme times. With a start or span near the limits of a double (say ±1e308 seconds, or a view parked at 1e300), computing axis ticks never finishes, which freezes the UI. Tick computation should end quickly for any view, still give only a handful of labels, and label only times the clock can show.

Today `axisTicks` starts from the view's start in hundredths, rounded up to a multiple of `step`, and walks forward by `step` until it passes the view's end. It stops early only once `ticks.size()` reaches `most`. Values outside the clock's 32-bit hundredths make `roundToInt32` fail, and the loop just continues without adding a tick. So a view that lies far outside the clock range spends one iteration per step across a vast distance and never adds a tick. At magnitudes like 1e308, `t += step` may not even change `t`, so the loop cannot end. The tick cap only helps once ticks actually get added.

I plan to clamp both the start and the end hundredths to the int32 range before the loop, the start before it is divided by `step` and rounded up. Inside that range every `t` rounds to a valid int32 and adds a tick, so `most` now bounds the loop. A plain iteration limit would also stop the hang, but it would quietly drop labels that the clock can show. Clamping also turns infinities (1e308 × 100 overflows) into finite bounds. If the rounded-up start lands past `kClockLast`, it sits above the clamped end and the loop does nothing, which is the right result for a view entirely past the clock. I keep the `roundToInt32` check as a guard near the bounds. A NaN start would probably still need a look. Tests should cover a view spanning −1e308 to 1e308, which must give at most a few ticks, and a view at 1e300, which must give none.